When a chart file cannot be loaded or saved, the error we report is too vague to act on. Segment failures name only the segment, not the file. Every bad offset collapses into one "bad segment" result. A segment that is the last entry is reported the same as one that is absent. Opening a folder looks like any other open failure, and the operating system's reason for a failed read or open is lost. Reading and writing archives should report which file, which entry is at fault, what kind of fault it is, and the system's reason where there is one.

Right now CChartArchive returns a ChartStatus whose `where` is filled inconsistently. Open patches the path into a failed ReadTable result afterwards, so NotAnArchive carries the path only when the archive came from disk. FindSegment and ReadSegment put the segment name in `where`, so a message says "inf" but never which chart. FindSegment also folds three different faults into BadSegment: begin past end, end past the file, and begin past the file. It reuses MissingSegment for a matching entry that has no successor. On the writer side, FileSystem::ReadAll returns an optional, so a failed read of the inf or mid file turns into a bare ReadInput with no reason attached.

The error type is moving to a shared Status/ErrorCode in the io folder, and ByteWriter and BoundedReader are moving there too. That makes this the moment to carry richer information. My plan is to keep the file's display path in a member `where` on the archive. Open sets it once the stream is open. OpenBytes and Close clear it. Every failure can then name the file without Open having to rewrite results after the fact. ReadTable's three NotAnArchive returns pass `where`, and Open simply returns ReadTable's result.

In FindSegment I want each failure to blame the entry whose offset is actually wrong. A segment runs from entry i to entry i+1, so the order of the checks matters. If begin is past the size, entry i is at fault. Otherwise, if end is past the size, the next entry is at fault. Otherwise, if begin is greater than end, I blame the next entry, since its offset is the one that falls short. An entry with no successor becomes SegmentWithoutEnd, and a name with no match stays MissingSegment, now carrying the requested name. Once the bounds are checked, a ReadAt failure in ReadSegment is an I/O problem, not a malformed container. So it becomes OpenArchive with the system reason, which is better than a BadSegment that would mislead.

For Open, I check is_directory using the error_code overload first, so a folder gets its own code and no exception is thrown. I zero errno before opening the stream so that FailWithSystemReason does not pick up a stale value. In the writer, ReadAll now fills a vector and returns a Status. I wrap its reason into a ReadInput failure that names the input path. The 4 GiB limit moves from text appended to `where` into the reason field. Extract does the same with ReplaceFileAtomically's reason.

The header has to change as well. Its comments on Open and ReadSegment should list the new outcomes and state that every failure names the file. LoadChartFile needs its ChartStatus uses switched over. It already propagates archive statuses unchanged, so it benefits without further work. Other callers of the old names probably still need a look.

The tests should pin down the code and the blamed entry for each malformed case. "The next entry lies past the file" should blame "mid". A segment starting at 0xFFFFFFF0 should blame "inf". "inf is the last entry" should give SegmentWithoutEnd. "No entries" should give MissingSegment for "inf". The header-level NotAnArchive cases blame nothing. AlreadyOpen must still leave the open archive readable. It is also worth a test that opening a folder yields the folder code.